Text drawn in a palette's colours can sit too close in brightness to its ground, so lobby list rows and captions become hard or impossible to read. Such colours should be darkened or lightened until they reach a minimum contrast. The bar must not be so strict that offline friends' greyed names turn as dark as everyone else's.

I want one named threshold for how much contrast palette text must have against its ground. It is measured as the WCAG 2 ratio of relative luminances, which runs from 1 to 21. I'll set it at 3.0, the ratio WCAG asks of large text and of control parts one must see. A stricter value such as the body-text ratio would look attractive at first. But the lobby's rows are short names and captions, and a higher bar would pull the deliberately greyed offline-friend names down to the same darkness as the rest, so that state would no longer show. The constant sits with the other tuning values in this header, and its comment gives this reasoning so nobody raises it without thinking.

The code that actually adjusts the colours still needs a look to be sure it reads this constant rather than a literal. Tests should cover three cases. A colour already at or above 3 stays unchanged. A colour below 3 ends at or above 3 after adjustment. Greyed and normal names stay distinguishable after adjustment.